When the test host is pointed at a plugin compiled for a different CPU, for example an arm64 build on an x86-64 machine, it does not say plainly that the architectures differ. The host should read the ELF header and refuse the file before loading it or running any of its code. The error should name both the plugin's architecture and the host's, such as "built for arm64 (aarch64), this host runs on x86-64". The property list the Linux build embeds is really the Windows list, and its name should say so.

The loader tests take the plugin's embedded property list from the PiPL header, under the name `kLittleEndian`. They search the plugin file for those bytes and patch them in place. `Find` builds its search window from a separate `kResourceSize` constant. The Linux build puts that list into the `.zelvan_pipl` section as a fixed-size array. The list it carries is the Windows one, because the simulated host takes the entry point from the '8664' property. The name `kLittleEndian` hides that. I am renaming it to `kWindows` and letting the section's type come from the constant itself. In the tests, the window size becomes `kWindows.size()`, so the search length always matches the bytes being searched and a second size constant cannot drift.

The real gap is a plugin built for another machine. The existing rejection tests cover a file with no property list, and that failure may be reported as either "no property list" or "not a shared object". A wrong-architecture file probably reaches the dynamic loader and fails with whatever text it produces. That text depends on the C library and never names the host's own architecture. I want the host to read `e_machine` from the ELF header first and refuse the file with a sentence naming both machines, before any plugin code is mapped or run.

Reading the header directly is better than rewording the dynamic loader's error after the fact. The check is decided by the file alone, so it is deterministic. It runs before anything executes. It can state exactly which two architectures clash. Matching on the loader's error text would make the message and the test both depend on the platform.

For the test, I read the real plugin and check that it is longer than `sizeof(Elf64_Ehdr)`. Then I overwrite the two bytes at `offsetof(Elf64_Ehdr, e_machine)`, low byte first. If the field currently holds `EM_X86_64` I write `EM_AARCH64`, and otherwise `EM_X86_64`. So the test works on either kind of build machine and always produces a real mismatch. It needs `<elf.h>`, guarded by `__linux__`, and `<cstddef>` for `offsetof`. The test expects one of two exact phrases: "built for arm64 (aarch64), this host runs on x86-64" or "built for x86-64, this host runs on arm64 (aarch64)". That fixes the wording and the order, plugin first and host second. It assumes the host runs on one of those two machines, which I should keep in mind if other architectures are ever built. The loader also has to cope with files shorter than an ELF header; those should keep falling into the existing "not a shared object" path.

Beyond this test file, the loader itself needs the machine check. PiPL.h needs the rename and probably drops `kResourceSize` if nothing else uses it. The section definition moves to the new name, and I should search the project for other uses of the old identifiers. The remaining tests, which check four-char codes reading backwards in the file and the header parsing, keep their assertions and simply read from the renamed list.